The event translators need two text checks that the shared line-text helpers lack: where a word last appears in a line, and whether a line contains a word in any letter case. Without them, each caller must copy or lowercase text, which is slower and inconsistent.

The header already offers forward searches over string_view, such as upTo, afterKeyword and readClientNumber. Nothing finds the last match of a word, and nothing compares without regard to case. I want both as small pure functions beside the others, so the translators can use them on the event text without allocating. The last-match search scans backward from the final position a word can start at. It checks the first character before comparing the whole word. Like string_view::rfind, an empty word gives text.size(), and a word longer than the text gives npos.

For the case-blind check, I fold only ASCII A–Z and leave every other byte as it is. I avoid tolower because this code aims at "C" locale behaviour. The caller passes the word already in lower case, so I fold only the text. An empty word counts as present. Tests should cover an empty word, a word at index 0 and at the end, repeated matches, mixed case, and bytes above 127.